The font compatibility header also carries editor-creation and plug-in-format shims that depend on juce_audio_processors, so it pulls that module in behind a conditional. It should stay graphics-only, with editor opening and format registration handled directly where they are used.

The vantrel::compat header exists for font and text-width differences between JUCE versions. Because of createEditorAndMakeActive and addDefaultPluginFormats, it also includes juce_audio_processors whenever that module is available. The editor wrapper only switches between createEditorAndMakeActive and createEditorIfNeeded by JUCE_MAJOR_VERSION. The tests and the hosting helper call the compat wrapper on the processor or plug-in instance, so I can call createEditorIfNeeded directly and drop the version branch for editor creation. PluginHost is the only caller of format registration, so the version switch for that moves into an anonymous-namespace helper in PluginHost.cpp. After that, JuceCompat.h needs neither the include nor the two functions, and these test files no longer need to include it.

The ordering in this stress test still matters. createEditorIfNeeded returns the active editor if one already exists, so the window and the old editor must be reset before a new editor is requested. The existing TheProcessorMakesThisEditor test should keep showing that the returned editor is the plug-in's own editor type and that getActiveEditor() points to it. I'll also make sure no other file still uses the removed compat functions.